The struct that holds one task exactly as the task-set file gives it (kind, period, computation, deadline, offset, colour and the requests written under it) has an abbreviated name, "Spec". The name says little about what the struct is. It also reads badly next to the simulator's own Task class, which is built from it. Readers of the reader, the simulator, the reports and the tests have to guess how the two relate. I want the struct to have a full, descriptive name that says it is a task's definition as read from the file, used the same way everywhere. Behaviour must not change.

The reader builds one struct per task record. addTask fills a fresh one from the record's kind, period and computation. addRequest appends requests to the last one in set.tasks. orderTasks sorts them with sortByExchange, by deadline then period under Policy::kDm and by period otherwise. findHorizon walks them to get the hyperperiod and the largest offset. Every one of these places spells the type TaskSpec. The simulator then constructs a Task from it through a parameter called "spec". The trouble is only the name. "Spec" is an abbreviation and does not say whether it means a specification, a specimen or something else. Next to Task it blurs the line between the task as the file defines it and the task as the simulator runs it.

I am renaming the struct to TaskDefinition everywhere rather than adding an alias. An alias would leave two names for one thing, and readers would still meet the old one. The struct is internal, so nothing outside the project depends on the spelling. A clean rename is cheap. The same goes for the Task constructor's parameter: it becomes "definition". Its initializer list grows longer with that name, so I am putting one member per line to keep it readable.

Beyond the reader, the struct is used by the model header and source (the struct itself, the TaskSet::tasks vector, serverOf, prefix and title), by Schedule::prepare and leastBytes, by the miss lines, by the response-time report, the JSON writer and the view overlay, by the generator's exact simulation, and by the budget and colour tests. Comments matter too. The Task header says it is "made from its TaskSpec", and that should name the new type. After the edit I will search for any leftover TaskSpec, in code and in comments, to be sure none survives. A stale mention in a comment would keep the old vocabulary alive.

Nothing here changes behaviour. The sort keys, the horizon limits and the warnings all stay the same. No new test is needed. The existing tests should compile against the new name and pass unchanged. In particular, the budget-row test that builds a deferrable server by hand and the colour test that reads a loaded server's colours both exercise the renamed struct directly.